The slab pool costs too much for small documents. Every fresh chunk, whether the inline chunk of a size class or a new 4096-byte page, has all its blocks threaded onto the free list up front, even when a document takes only a handful of blocks from it. Every allocation also goes through an out-of-line call, even in the common case where the block comes from the class's inline chunk. Allocation should cost no more than the blocks actually used and be cheap at the call site. Behaviour must not change: same sizes, same alignment, same page accounting.

Right now `formatChunk` walks from the first block after the header to the end of the chunk and writes the next index into each block, so a fresh chunk has a complete free list in address order. `takeBlock` then just pops the head. `SlabPool::allocate` lives in the source file. It computes the class index and block size, tries the inline chunk, and otherwise falls through to the page lists. For a tree that uses a few blocks of a class, most of that formatting is wasted: a whole page is written block by block before its first block is handed out.

I want to make the free list lazy. A fresh chunk holds only its first block, and that block carries a sentinel, `kUntouched` (0xFFFF), meaning "this block and every block after it in the chunk is free." When `takeBlock` pops a block whose stored next index is the sentinel, it computes the following block itself. If another whole block still fits, which is the test (index + 2) * blockSize <= chunkSize, it writes the sentinel into that block and makes it the head. Otherwise the head becomes 0. `putBlock` is left as it is. A released block is pushed with the current head as its link, so it sits in front of the untouched run, and the run is still reached after the recycled blocks are used. Because a real index must never collide with the sentinel, the static assertion tightens from <= 0xFFFF to < kUntouched.

An alternative is a per-chunk bump counter beside `freeHead`. But the header is fixed at 16 bytes, with three 16-bit words per link plus `used` and `freeHead`, and there is no room for another field. A sentinel stored in the block itself costs no space.

For the call-site cost, I'm moving `allocate` into the header so the size arithmetic folds into a constant when `bytes` is known at compile time. The inline-chunk path stays inline, and only the page path, `allocateFromPage`, stays out of line. That means `ChunkHeader` has to be fully defined in the header rather than forward-declared. `takeBlock` becomes a static member that takes the chunk size explicitly: `kInlineChunkSize` for the inline chunk and `kPageSize` for pages. `readIndex` and `writeIndex` become public statics so the source file's helpers can share them, and `<cassert>` and `<cstring>` join the includes.

Several edge cases need care. A chunk where the header leaves no block at all must still start with `freeHead` 0, which `formatChunk` keeps by checking first < count. The last block of a chunk must end the list rather than point past the end. This matters most for sizes that do not divide the chunk evenly, where a partial block remains at the tail. A page that fills is still moved to the full list when `freeHead` hits 0, and that logic in `allocateFromPage` is unchanged. The inline chunks are probably formatted in the constructor through `formatChunk`, so they get the lazy behaviour too. That is worth confirming.

Tests should take every block of several size classes from both the inline chunk and a page. They should check that the addresses are distinct, that each lies inside the chunk without overlapping the header, that the count equals chunkSize / blockSize minus the header blocks, and that the next allocation moves to a new page. They should also interleave releases with allocations in the middle of the untouched run, checking that released blocks are reused first and the run then resumes where it stopped. Finally, `pageCount()` should still drop back when a page's last block is released.